The stats-host report code still reaches into the logs library for day arithmetic (days since the OLE epoch, seconds per day, date of an OLE day). It also keeps its own text-to-id table. These facilities belong with the shared stats rules, so the report pages should use the stats versions. Tour tables, day subtotals and rate charts must render exactly as before.

The tour table in this file calls logs::DaysSinceOleEpoch four times. SeveralDays uses it to decide whether the first and last tours fall on different days. TourTableHtml uses it to group rows into per-day subtotals keyed by the day number, and again to start a new day header when the day changes. The progress and rate pages do the same kind of work with logs::kSecondsPerDay and logs::DateOfOleDay. The timeline and Kvant slip finder keep their own TextIds tables. I am moving all of these onto the stats library: stats::DaysSinceOleEpoch, kSecondsPerDay and DateOfOleDay, plus stats::Interned<std::string>, which sizes with Size() rather than Count(). That way stats-host depends on one home for date math and interning instead of two.

In this file the change is only a namespace swap. I keep the day keys as long and leave the grouping logic alone. The stats functions probably need to return exactly what the logs ones did, or the subtotals and day headers will shift. I still have to check that the includes bring in the stats date header. A test should pin down a multi-day tour table: a day header appears at each day change, with the right QSO and Kvant subtotals. A single-day table should show no headers.